The TextBoard editing part cannot be built without the find part, the Edit toolbar and the board font object, so it cannot be tested alone. It also decides things that belong to the window, such as where a FontMap click goes. I want each TextBoard command part to work with just a bare document, a view, its own controls, its commands and fake services. Two behaviours must not change: a FontMap click types into the find box when that box had the focus last, and emptying the board closes the find bar if it is open.

Today the Quorvil constructor gives TextBoardEditing the board, the controls, the TextEditTB toolbar, the state, the commands, the clipboard, the whole FindCommands object, m_tbFont and the FontMap colours. FontMapCommands::characterClicked is wired straight to TextBoardEditing::typeCharacter. Because editing holds the find part, it probably checks the find box itself and closes the find bar when the board empties. That coupling means a test of editing needs a full find bar and a board font, and in practice a main window.

I'll have TextBoardEditing take the document, the view, its controls, the state, the commands, the clipboard and the colours, and drop the find part and the font. I expect the Edit bar to come through the controls struct rather than as a separate argument, but that needs checking on the editing side. The two cross-part behaviours move into Quorvil::wireParts. For a FontMap click, the window calls FindCommands::typeCharacter, which returns whether the find box took the character, and it hands the character to editing only if find declined. For the empty board, editing emits a boardEmptied signal, and the window calls CloseFindButton_Click only when isFrameShown() is true. I'm not giving editing a narrower interface onto find, because that would still tie the two parts together. A signal plus a small lambda in the window keeps both parts standalone.

Edge cases: a character must land in exactly one place, so find's return value has to be accurate, including when the find frame is hidden. Closing an already hidden frame must not happen. Tests should build each part with no main window: editing follows the document, cut, copy and paste go through the fake clipboard, and find selects the next hit. They should also check that boardEmptied is emitted when the board is cleared.